When the sensor's flash-block answer arrives cut short, the stream decodes it anyway against a memory layout that is larger than what was received. It reads past the end of the data and reports sensor information built from incomplete bytes. Such a block should be ignored with a clear warning, and the stream should wait for a whole one before reporting. Separately, after `stop()` the stream can still hand out records left over from the previous session, so a restart can mix old and new data. A stopped stream should hold no records. Coverage of every streaming generation through both the plain and the OEM adapter is also wanted.

Today `SensorStream::poll()` considers itself ready once it has a firmware string and a non-empty flash block, plus the MCU identity when the device is OEM. It then picks a layout with `selectFlashLayout(firmware_, layout)` and calls `decodeFlashFields(flashBlock_, layout, fields_)` without checking the block's length. A 0x0510 answer carrying only 1024 bytes for a DKv6, whose layout is 2048 bytes, gets decoded past its end. The information callback then fires with fields taken from whatever lies beyond. Nothing guards it because "non-empty" is the only condition on the block.

The fix I want sits inside that locked section. When `flashBlock_.size()` is smaller than `layout.size`, I print a warning naming both sizes, clear `flashBlock_`, and set `ready` to false, so the send step is skipped. The information fields are still assembled outside the branch. A second `ready && !informationSent_` check, together with the generation, decides whether stream-on goes out. Clearing the block matters: the readiness test requires a non-empty block, so the next 0x0510 frame refills it and the normal path resumes. I prefer this to throwing, because an exception from `poll()` would end the caller's loop over a transient line glitch. I also prefer it to padding the block, which would invent field values. A block longer than the layout still decodes as before, since the check is strictly "shorter than".

The second problem is in `stop()`. It resets the firmware, the flash block, the generation and `informationSent_`, but it leaves `queue_` and `lastData_` alone. A caller who stops and then calls `nextData()` still sees measurements from the old conversation, and after a restart those could come out ahead of fresh ones. Clearing the queue and resetting `lastData_` to a default `QuenlithSensorData{}` closes that. The default probably carries a zero counter, zero gyro and an identity quaternion, and the test should confirm exactly that.

For the cut-short case, the simulated hub always answers with a whole block, so I need a test that speaks for the sensor on a bare pseudo terminal. It starts the stream on the line and drains the library's requests. It writes an identity frame for DKv6 and a 0x0510 frame with the first 1024 bytes of the image, then polls for a while. It should pin down three things: no exception escapes `poll()`, no information is reported, and captured stdout contains the exact warning about 1024 versus 2048 bytes. After that it writes the whole block, expects exactly one information with type "DKv6" and the known serial, and expects the stream-on frame to be written back. This needs the `PseudoTerminal` and `TestFrames` helpers and a scratch directory pointed to by `QUENLITH_TTY_DIR`, which must be unset afterwards.

The restart test should stop only after data has really flowed. That means waiting for the information and for at least 10 data frames from the hub, then letting the queue fill a little longer. After stop, several `nextData()` calls should all return the zeroed record. The existing check that a second start repeats the exchange stays as it is.

Finally, I want one loop covering DKv5 and DKv6, each both plain and OEM, against the simulated hub. For each case it checks that exactly one information arrives with the right firmware, type and serial. The MCU identity must be present only for OEM. Twenty distinct counters must come out consecutive, and the request words must match the plain or OEM sequence. Each iteration has to stop the stream and tear the hub down so the next case starts clean.